On keyboard layouts where a letter or digit key does not type a Latin letter or digit, the SDL backend sends the wrong virtual key for that key. The A key on a Cyrillic layout (it types ф) and the French digit row (& unshifted on the 1 key, à on the 0 key) are examples. Shortcuts like Ctrl+C or Ctrl+1 then break for those users. Such keys should report the letter or digit of their position, as Windows layouts do. Keys that do type a Latin letter or digit should still report what they type. Typed text should reach the messages as correct UTF-16.

VirtualKeyOf decides a virtual key in two stages. If SDL's keycode is a through z or 0 through 9, it uses what the key types. Otherwise it maps by scancode: F1 to F12, the keypad depending on num lock, and probably a table of other positional keys further down. On a Cyrillic layout the A key arrives with keycode 0x444, and on a French layout the 1 key arrives with SDLK_AMPERSAND. Neither matches the first stage. The scancode stage has no case for letter or digit positions, so these keys fall through to whatever the rest of the function does with an unknown scancode. That is not the letter or digit a Windows application expects, and accelerators built on 'A' or '1' never fire.

The fix is to fall back on position only after the keycode check fails. SDL_SCANCODE_A to Z maps to 'A' plus the offset. Digits need care because SDL orders scancodes 1 through 9 and then 0, so 1 to 9 get an offset from '1' and 0 gets its own case. I considered mapping letters purely by scancode, but that would break Dvorak or AZERTY users whose Q key types a: Windows gives them 'A' there, so the typed Latin character has to keep priority. These new checks also sit before the F-key and keypad checks, which do not overlap with them.

While I am in this code, I want to replace Utf8ToUtf16. The hand-rolled decoder masks lead bytes and quietly stops at a bad continuation byte. It never rejects overlong or invalid sequences, and a stray continuation byte is passed through as a bogus code unit. MultiByteToWideChar with CP_UTF8 already does this correctly. I call it once to size the output with -1 as the length, so the terminator is counted, then a second time to fill the buffer, and finally drop the terminator. A result of 0 (failure) or 1 (empty input) returns an empty string. I expect the oslayer's win32 clipboard header is where the project exposes that conversion routine, so I will include it, but I need to check that it really provides MultiByteToWideChar and CP_UTF8.

The existing test for text input already checks the surrogate pair for a supplementary character, so it should still pass with the new conversion. A new test should send key down and key up for several scancode and keycode pairs and check the wParam of both messages. The Cyrillic A key should give 'A', and the French 1 and 0 keys should give '1' and '0'. The Q key typing a and the semicolon key typing m should give 'A' and 'M', showing that what a Latin key types still decides. Finally, the minus key should still give VK_OEM_MINUS.